Running the app several times at once, for example opening a few files from a file manager in one go, should always produce exactly one instance that receives every file. The launch lock that keeps simultaneous launches from racing is built on a lock file. That file gets written to disk and stays behind if a launch dies while holding it. Later launches then have to judge whether it is stale, and they can wait or warn for no good reason. The lock should be released as soon as its holder ends, however it ends, and it should cost nothing on disk.

In `InstanceChannel::start`, before looking for a serving instance, the code takes a `QLockFile` next to the socket path and calls `tryLock(lockMilliseconds)`. If that fails, it logs "could not take the launch lock" and carries on. `QLockFile` writes its holder's details into the file and relies on stale-lock detection when the holder vanishes. A launch that is killed mid-check therefore leaves a file that the next launches must probably reason about, by PID and age, before they can proceed. I want the kernel to own the lock instead. An advisory `flock` on a file in the private runtime folder is dropped when its descriptor closes, including on a crash. Taking it writes nothing.

I'll wrap this in a small RAII class local to this file, holding the existing `Descriptor`. The constructor opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and user-only mode. `flock` has no timeout, so I poll `LOCK_EX | LOCK_NB` against a `QDeadlineTimer` set to the same `lockMilliseconds`, sleeping 10 ms between tries. EINTR retries. Any error other than EWOULDBLOCK is reported through `lastError()`. Running past the deadline is reported as another launch holding the lock. On any failure I log the same warning, close the descriptor, and let the launch go on unlocked, as it does without a runtime folder, so the fallback behaviour is unchanged. I deliberately never unlink the lock file. Removing it while others wait would let two launches lock different inodes.

A test should hold the lock itself with `flock` and start three launches for two files. It should check that they all stay running and none reaches "listening on". Then it releases the lock and checks that exactly one process keeps serving, that it opens both files, that the others exit cleanly with code 0, and that no launch-lock warning appears in the log.